When another program holds the lock on Mivo's preferences database for the whole of the final commit at quit, the last changes are lost. Prefs::close() waits, reports that the database is locked, and the next start still shows the old values. Those changes, including a key the user removed just before quitting, should be kept beside the database and written at the next start. The user should then be told once that they were saved. When there is no room to keep them, the quit should still report the failure, and no file should claim to hold them.

Today close() retries the final commit against a lock that stays, then returns false with a "locked" error. The pending batch is dropped, so reopening the database shows the previous value. In the test a reopened Prefs reads x as 2 instead of 3. I want that last batch written to a file next to the database, named path plus ".unsaved". The path is exposed as keptUnsavedIn() so the quit path can name it, and the constructor applies the file right after opening. I keep it as a separate file rather than retrying inside close(), because the other program may hold the lock for much longer than a quit can wait. The database itself is off limits while it is locked, so the change has nowhere else to go.

The pending changes must be replayed in full, removals included. That is why the test sets "gone", flushes, then removes it alongside the change to x. After restart, x must be 3 and "gone" must stay absent. The file must not be deleted on load. I remember the sequence number of the replayed batch in unsavedSeq_ and only act in afterCommit once a successful commit reaches it. At that point I remove the file and add a savedAtStart notice. If that commit fails, the file survives for another try. On a full disk the file can't be written either. keptUnsavedIn() then stays empty and the caller reports the plain failure.

The test should pin down several things. Right after the failed close, the raw rows still hold x as 2, and keptUnsavedIn() equals the expected path. After the next start x is 3, "gone" is absent, and the raw row is 3 after flush. Once that row is in, the file is gone and exactly one savedAtStart notice is raised. Before reopening I drain notices with DataNotices::get().take() so the count reflects only the replay. The full-disk test should assert that keptUnsavedIn() is empty.